When a BCD value goes into a parameter declared as some other type, such as an integer, a double or a single, it should be rounded once, to the column it lands in. Values the engine would refuse should be refused as out of range. A double output read as a single should give the single the engine casts it to, and a value beyond the largest single should be refused with a message naming the output. A BCD output should keep the fraction of a double, float, text or numeric output. These cases need tests that compare against the engine's own casts.

The existing BCD tests cover values rounding once to their column when the parameter is declared as a BCD. They don't cover a BCD handed to a parameter declared as an INT64, INT32, INT16, INT8, UINT8, UINT16, UINT32, DOUBLE or SINGLE. Those paths probably convert through the declared type first. That risks a second rounding, a truncated fraction, or a wrap instead of a refusal. Reading outputs has similar gaps. A double read as a single could overflow to infinity quietly. A BCD output of a DOUBLE PRECISION, FLOAT or text output could lose its fraction or come out with the wrong scale.

I don't want to hard-code expected values for every combination. I let the engine decide instead. For inputs, each of the eleven declared types goes into each of ten target columns: smallint, integer, bigint, three numerics, decimal(18,0), double, float and varchar(40). The texts go through one prepared INSERT per declaration and column. The expectation is whatever `EngineDecimal` says the engine stores for the same decimal text, or nullopt where the engine refuses it. In the refused case I check three things: the execute fails, nothing is stored, and the message contains "out of". Float and text columns render differently from how they compare, so for those I also count rows equal to the text cast to the column's type. The whole loop runs on connections with Prepared False and True, because the two paths bind differently.

For the single readings, a procedure casts a text to double precision. The expected single is the engine's cast of that double to float, or a refusal when the engine raises. I read through three declarations: single size 4, single size 0, and double size 8. When a refusal is expected, the getter must fail, leave the caller's value at -7, and put "output parameter 1" and "out of the range" in the message. The byte getter on a size-4 single must give the same four bytes as the single, or the same refusal.

For BCD outputs, I use one procedure per output type and four declared (precision, scale) pairs. The unscaled expectation is the output's own value as a plain decimal. For a double or float that is the shortest fixed text that reads back to it, which is what `ShortestFixed` produces through to_chars. For anything else it is the engine's text, normalised by `PlainDecimal`. `PlainDecimal` accepts blanks, sign, point and exponent, and returns nullopt for texts that are no number, such as "abc".

With a declared scale, the expectation is the engine's cast to numeric(18,scale). That cast tops out at 18 digits, so values like 1e20 or 1.5e300 fall back to the own value padded with zeros, but only if it has no more places than the scale. Anything longer than a 64-digit BCD is expected to be refused, with rc 65535 and the output parameter named. Both the value and the scale are compared, so a right value with the wrong scale still fails.

These tests rely on the driver changes in other files: the conversions themselves, a decimal-text-to-BCD reader in rtl with its own unit tests, and host cases for BCD and octets outputs. The tests should pin down single rounding and range refusal for every declaration into every column, engine-equal single casts with untouched outputs on refusal, and BCD outputs whose value and scale match the engine.